The converter always handles a JPEG's EXIF, XMP, IPTC, comments, colour profile and EXIF orientation in one fixed way, and there is no choice about it. Users want three options, shown in the settings menu and on the command line as --metadata keep|strip, --icc keep|srgb|strip and --orientation apply|ignore. People who share photos need to drop metadata. Others need to keep profiles or need orientation applied.

The option table is a set of rows, and each row has a kind. A Switch row is on or off. The parser finds it by CliName or by the "--no-" form, treats it as taking no value, and --help shows the default as "--name" or "--no-name". Metadata and orientation are each two-state, so they fit the Switch kind and its Get/Set with 0 and 1. But "--metadata strip" says what it does, and "--no-metadata" reads wrongly. I could make them Choice rows, but then the settings menu would lose its checkbox behaviour. So I'm letting a Switch carry exactly two Choices: item 0 names the on state and item 1 names the off state. NamedSwitch recognises such a row. NamedSwitchState maps the item index to the state, since the on state is item 0 but is stored as value 1. ICC has three states, so it is an ordinary Choice.

The parser has to change with this. FindRow must stop accepting "--no-" for a named switch. isSwitch must be false for it, so it takes a value. Then ChoiceOption's index goes through NamedSwitchState. In --help, the summary shows the two state captions and the default state's name, and the synopsis falls through to the choice listing. Tests should cover parsing both state names, in both the separate and "=" forms. They should also check that "on", the "--no-" form and a bare trailing name are all refused, and that the help text carries the new synopses.